A curvy value box read from a form definition that sets neither its rounding nor its buttons does not fit its inner edit to the width it loads with. A centred text such as '-15.0dB' then drifts outside the box. The edit should fit the loaded width.

TCurvyEdit places its inner edit in LayoutEdit, which runs from Resize. When a box is read from a form definition, it takes its Width while loading, and no resize runs then. The edit therefore keeps a layout worked out for a width the box no longer has. A box that names its rounding or its buttons probably gets laid out again by those setters, which would explain why only the all-defaults box goes wrong. I still need to check that.

I could make every property setter lay out again while loading, but that is scattered and depends on the order of the properties. Overriding Loaded, which runs once after all properties are read, to call inherited::Loaded and then LayoutEdit covers every combination in one place. LayoutEdit already returns early when FEdit is missing. The header needs the override declared, with a note on why. The test loads a 58-wide box at Left 8 with only Alignment and Text set, and pins the edit's BoundsRect to TRect(8, 5, 48, 23). That is the default rounding of 8 on the left and a width of 58 − 16 − 2.